The TIN-to-TIN volume tests do not yet cover a plan TIN whose outline lies exactly on the base TIN's outline, or a hair inside or outside it. They also miss very small bases (centimetres across) and coordinates near 1e6. These are the cases where clipping and the merging of near-coincident corners most often go wrong: small slivers get counted twice, areas are dropped, or false overhangs appear. I want a randomized test that checks the plus and minus volumes and the covered area against closed forms across these cases, so regressions surface.

The existing TinToTin tests check whole TINs against an overlay that is integrated in the test. Nothing deliberately puts the plan TIN's outline on the base's boundary, or a hair to either side of it. That boundary is where CalcTinToTinVolume has to decide what is in and what is out. The base and plan corners there are separated by a hair or by nothing, and the twin-distance merging (kTwinDistanceSquared) comes into play. I want a test that aims straight at that band.

For the base I keep it simple: a flat grid at height 100, 1, 2, 4 or 5 cells a side, 20 m, 0.2 m or 0.02 m across. Odd trials are shifted to about (987654, 123456), so the rounding of large coordinates is exercised. I read back the stored base points with ReadBaseTinPoints and take the outline from those rather than from the generated points. What is written may have been rounded, and the insets have to be measured from what the volume code actually reads.

Each side of the plan rectangle gets its own inset. It can be zero, a log-uniform hair inward or outward, a few millimetres scaled to the base, or metres scaled to the base. The plan grid has 1 to 5 cells, with random diagonals, and its interior grid lines are sometimes nudged by a hair. Its height is a plane: equal to the base; a hair off it; crossing it along a grid line (kind 2 sets l0 so the zero line falls on a column); a mild random plane; or a steep one. Because the difference from the flat base is linear, the witness is closed-form. I intersect the two rectangles, clip the overlap by the sign of the difference, fan-triangulate the kept polygon, and integrate with the centroid rule, all in long double. This gives the exact plus and minus volumes with no dependence on the code under test.

The tolerance needs care. Corners closer than the twin distance are treated as one, so a triangle pair's overlap can reach up to that distance beyond a plan triangle along each of its sides. I sum the plan triangles' side lengths and multiply by the twin distance to get a strip area. For volume I multiply that strip by the largest absolute difference at the overlap's corners. On top of that I allow a relative term, scaled to the base's area against a 20 m base, and one proportional to area times one plus the slope. The covered area (plus, minus and zero areas together) must match the rectangle within a scaled 1e-5 plus the strip.

Some edges must be exact rather than approximate. The overhang count must be zero. When the plan equals the base (kind 0), both volumes must be exactly zero, because any nonzero result would be spurious volume invented at the boundary. Failures report the trial, kind, grid sizes, the four actual insets and every quantity against its expected value, capped at five reports, with a final EXPECT_EQ on the bad count.

The rng is seeded with a fixed value, and testsupport::RandomCaseCount(16) sets the trial count, so runs repeat exactly and can be scaled up. This depends on testsupport::LogUniformHair being available to this file; that still needs a look, as does the existing fixture's FreshFolder, WriteBaseTin and MakeGridTin signature. No production code changes for this. If the test fails, the fault is in the boundary handling and gets fixed there.